When the desktop uses a dark theme, warning backgrounds on the loop and main windows are hard to read. An overloaded loop turns its labels red, and a high device count turns a label yellow, but the text keeps the theme's own colour, which is light. On those backgrounds the figures nearly vanish. Text on a red or yellow warning background should always be drawn in whichever of black or white reads better. Once the warning clears, the text should go back to the desktop's colour. The warnings are there to be read, and today they cannot be on dark setups.

Right now set_back_colour only puts the Window role into the widget's palette and switches on auto-fill. set_text_colour, separately, sets WindowText to pure red or to the application palette's WindowText. So a red or yellow background never touches the text colour. Under a dark palette the text stays white on red or yellow. Also, set_text_colour never sets the Text role, which a selectable label probably draws with. Because each setter writes only its own roles, whichever one ran last decides part of the palette, and neither knows what the other one set.

I'll keep the kBackProperty and kTextProperty properties the setters already store. Each setter will record its property and then call one shared routine that rebuilds the palette from both. On a Red or Yellow background the text takes a colour derived from that background. Otherwise a red text colour stays red, as for an exceeded panel alarm current. Anything else falls back to the application's WindowText. The routine writes both WindowText and Text, and auto-fill stays on for anything other than ButtonFace. I could hard-code black for red and yellow, but a small function, readable_text_on, is more honest and can be tested on its own. It computes WCAG relative luminance and picks black or white by comparing contrast ratios, with ties going to black. Pure red has a luminance of about 0.21, so black wins there, and black also wins on yellow. Navy, maroon and black backgrounds get white, and light grey gets black. It needs std::pow, so cmath comes in, and it has to be exposed in the header for the test.

One subtle point: the fallback reads QApplication::palette() when colours are applied. That is what lets a label return to white under the dark theme once its warning clears.

In the loop window test I'll install a dark application palette with white WindowText and Text, and restore the desktop palette at the end. Overloading loop 3 must then give black drawn text alongside the red background on all four labels. Bringing the count back under the limit must return lblloop_curr to ButtonFace with white text. A separate table test pins readable_text_on against the six background colours listed above.